A run can only switch its sample mid-sweep to one of the built-in materials. When the user picks a material of their own from the material library, the running sweep, the fit and the run's record cannot carry it, so the switch is lost or has to fall back to the detail fields. The sweep worker, the point queue, the run controller and the recorded run samples should all accept any library material, built in or the user's. Built-in materials must keep their current behaviour, including their mobility model.

Today the worker's request, its pushed choice (`chosen_`), the material it expects the next point to have been computed with (`expected_`) and `GoOnAfterLastShown` all hold `std::optional<Material>`. That is the built-in enum from MaterialTables. The Host turns it into a row by calling `MaterialConstants`. That call is the reason a user's material cannot travel: nothing in the run path holds its constants. `SampleSelection::MaterialChanged` and `ChosenMaterial` probably already deal in library entries, or need to, so the run side has to follow.

I'm switching every one of these slots to `SampleMaterial` from MaterialLibrary, a value that carries its own `Sample` row and an optional `MobilityModel`. The Host then reads the row straight from `from.BuiltIn->Sample`. The same change reaches `QueuedPoint`, `RunRestart`, `ComputedEnd`, `RunSample` and `RunController`, and the fit request takes `chosen->Sample` rather than going through the table. I prefer carrying the whole value to carrying an index or name into the library. An index could go stale if the user edits or deletes the entry mid-run, while a copied value stays fixed for the stretch it governs. The header include moves to MaterialLibrary here, and the worker's source file no longer needs MaterialTables.

The subtle part is `MobilityMaterial`. With a chosen library material, it now returns that material's own model only when the sample equals its row, and otherwise none. Most user materials have no model. The name-based fallback ("Si", "Ge") still applies when nothing is chosen. Comparing optionals of `SampleMaterial` for `expected_` probably needs an equality that covers the row and the model, which I still need to check. Tests should pin down three things. A user material chosen mid-run takes effect from the next point shown. A built-in choice still yields silicon's mobility. A user material whose row matches silicon's gets no mobility model unless it carries one.